Every benchmark program carries its own private copy of the same scaffolding: timing helpers, a median, shell-command timing, the LibreOffice command line, a per-process scratch folder with its cleanup, the "RESULT" output lines, and a generator for purchase-order-shaped rows with Chinese names. The copies have already drifted: the row generators differ in field order and in how they type the tax rate. I want all the benchmarks to use one shared set of these helpers. The reader benchmark should print exactly the same tables and RESULT lines as today, so the run-all script keeps working.

The reader benchmark builds a BIFF export and reads it back with ReadSheet. It can also time ssconvert and soffice as baselines. It defines its own helpers for all of this. `Seconds` turns a clock duration into a double. `MakeRows` generates rows from a seeded `std::mt19937` in a fixed `kFields` order. `TimeCommand` runs a command through `std::system`, sends its output to /dev/null, and returns -1 when the command fails. `Quoted` wraps a path in single quotes. `Soffice` builds a headless LibreOffice command line on a private profile. `Median` sorts a copy of the values and takes the middle one. The scratch folder is named from `getpid()` in the temp directory and removed at the end of `main` unless `--keep` was given. The convert and gateway benchmarks repeat much of this: their own clock helpers, stub notifier/prompter/pump/log classes, a CPU-time helper, and the same getpid-folder pattern. The export benchmark even has a second copy of the row generator, with a different field order and the rate typed as `int64_t`.

I want all of this in one support header under the `q9::bench` namespace, and I want this file to pull from it. Patching each copy separately is what let the copies drift. I use `using` declarations for `Clock`, `Quoted`, `SecondsSince` and `TimeCommand`, so the call sites barely change. The timed read in the run loop becomes `SecondsSince(start)`. `Median` and the row generator I call qualified. `WriteExport` calls `q9::bench::MakeCandidateRows`. I still need to check which field order that shared generator settles on. This file's order starts FBillNo, FSupplyName, and `BuildCandidateBookStream` is fed those rows. If the shared order differs, the exported workbook changes, and so does what the read check measures.

The scratch folder becomes a RAII object. Its destructor removes the folder unless `Keep()` has been called. That replaces the explicit `remove_all` with an ignored `error_code`, and it also cleans up on early exits. The `--keep` branch calls `folder.Keep()` and still prints the path. `work` becomes a reference to `folder.path()`, which is fine because `folder` lives for the whole of `main`. I should confirm that the shared folder keeps the pid in its name so parallel runs don't collide. I should also confirm that its cleanup never throws out of the destructor.

For LibreOffice, `Soffice` keeps its role but delegates the profile and headless part to a shared `SofficeCommand`. It appends only `--norestore`, which matches what this file passed before. I need to check that the shared builder still emits `-env:UserInstallation=file://…` and `--headless`. Without those, the baseline would fight with any LibreOffice instance the user already has running. The shared `TimeCommand` must keep the output redirection and the negative return on failure. The `ratio` formatting and the "baseline too slow" check both depend on that sentinel.

The RESULT lines are parsed by bench/run-all.sh, so their text must not change. Today they read `RESULT reader.<code>.rows=<n>` and `RESULT reader.<code>.read_s=<seconds>` with six decimals, plus `ssconvert_s` and `soffice_s` when baselines run. I build the `reader.<code>.` prefix once and hand it to `ReportCount` and `ReportSeconds`. Those must produce exactly `%d` and `%.6f` after `=`. The includes shrink to match: `unistd.h`, `chrono`, `cmath` and `random` are no longer needed here, and `cstdint` comes in for `uint8_t` and `uintmax_t`.

To test this, I run the benchmark with `--no-baselines` before and after the change and compare the RESULT keys and formats line by line. The `records != rowCount + 1` check must still pass. The export file size should stay the same if the generator and its field order are unchanged. I also need to check that the work folder is gone after a normal run, survives with `--keep`, and is removed when an exception reaches the catch.